The muxer-file clip test works out which source frames a clip should hold from the packets ffprobe reports. The tool numbers frames by the video entries in idx1, and ffmpeg skips the empty ones. For files whose muxer writes zero-length video entries, such as dropped frames, the test's frame numbers then drift from the tool's, and it expects the wrong pictures. Checking output files only with ffprobe is also too weak, because ffmpeg trusts idx1 and reads past stray chunk headers in movi. I want the clip expectations to follow the index, and output files checked for a sound layout too.

Today the clip test reads every packet from ffprobe (type, byte position, key flag) and keeps the video ones. It counts frames by that list, picks a start and end in the middle, and walks back from the start to the nearest key frame. It decides whether the clip also carries the next frame by asking whether any non-video packet lies between the end frame and the next one by file position. The expected pictures are then a plain slice of the source video hashes. This treats "frame n" as "the n-th packet ffmpeg decodes", and that is not what the tool means by frame n.

The tool counts frames by video entries in idx1, and an entry may have length zero. ffmpeg passes over those, so for any file with empty entries the two numberings drift apart from the first empty one on. The test then asks for a clip by index frame numbers but expects pictures chosen by packet numbers, and the result is wrong. The position-based rule for the trailing frame also only stands in for the real rule. The clip ends with the index entry after the end frame's entry, so the question is simply whether that entry is a video entry. File positions can also be missing, and the old reader mapped those to -1.

So I will build the frame map straight from the idx1 entries. For each video entry I record its index position and a running count of non-empty entries up to and including it. Frame numbers then count entries, and the picture slice comes from the running counts. The first picture is the count at the key frame minus one, and the last is the count at the final frame. Key flags still come from ffprobe, but only for video packets, so I can index them by picture number. The packet reader shrinks to returning video key flags, and the header loses its packet struct. I prefer this to patching the ffprobe-based counting, because ffprobe never sees the empty entries and cannot say where they sit.

Edge cases follow. A key frame must be a non-empty entry, because an empty entry has no packet and its running count would point at the previous picture's flag. The walk back therefore tests length before the flag. If the final frame is an empty entry, its running count equals the previous one, so no extra picture is expected, which is correct. The look at the entry after the end must check it against the index size. Two guards are needed: the number of non-empty entries must equal the number of source pictures ffmpeg reads, and the number of key flags must equal it too. Otherwise the map is meaningless and the test should stop early with a clear message.

Other pieces move too. The muxer file lookup now returns a cached file without checking for ffmpeg, so SetUp has to skip on its own when ffmpeg is absent, since every check runs ffmpeg or ffprobe. A plain ffmpeg-made file joins the muxer list as the baseline every check is known to pass on. The output check should run the layout check alongside ffprobe and report any layout problem under the job's name.

What the test should pin down: on every muxer's file, the clip from the key frame at or before the start holds exactly the source pictures that the index numbering selects, including the trailing frame when the next entry is video. Every split, join and clip output must pass both ffprobe and the layout check.